When view files are written one input at a time, the views are composed one after another. Every input is then read again for each view, which is slow. Where memory allows, all views should be held together so each input is read only once. The choice should depend on how much memory the machine has.

Today this header has KeepAllInputsOpen, which weighs the output against what the inputs need when streamed by rows. Nothing decides whether the views can sit in memory together. So the one-input-at-a-time path probably composes view after view and reopens every input each time. I want two declarations. One gives a default budget, half the physical memory from sysconf, or 0 when it can't be told. The other answers whether S × n views of content width × height at 3 or 4 bytes (CMYK), plus the largest input with its mask and depth map, fit within that budget. The budget is passed in, not read inside, so tests can pin the boundary exactly.

The product of the views and sides can wrap at 64 bits, so I check before multiplying and return false on overflow. The tests should cover exactly-fitting and one-byte-short budgets for RGB and CMYK. They should also use a huge geometry that never fits even with a maximal budget. Aborts and failed files should still leave nothing of the run named.